The service still rejects the getTexturePreview and saveTexture methods because neither has a handler behind it. Clients can't preview a texture from the active replay or save one to disk. Both methods should work, returning image data or saving a file, with sensible errors when no replay is active.

Today the method table maps getTexturePreview and saveTexture to nullptr, so the dispatcher has nothing to call for them. Neighbouring entries like getBufferContents are wired with a small lambda taking the request id and the params and forwarding to a handler function. I'll do the same here. I'll pull the handlers in from the imaging header rather than putting the work inline in the dispatch file. That keeps this table a thin routing layer, as the sessions and inspect includes suggest it is meant to be.

The real work lives in the imaging module. There are several ways to get pixels: software ASTC decoding, library rendering, and library saving through a temporary file. Each needs fallbacks. Tests should pin down a few things. Without a replay, the reply must be the code -1 error "No replay active". Badly typed parameters should give -999 exception errors. A resourceId given as a decimal string should be accepted. The PNG reply should report the right width, height, format and size. Any temporary directory should be private and removed afterwards.